The label file fuzz target has seed inputs, but no regular unit test reads them, so a seed could stop parsing into real sections without anyone noticing. The label table tests should load every seed and confirm that it fills some sections and never more than an array holds.

The LabelTable tests build labels from inline byte strings through Build and check section contents against the file rules. The seeds under fuzz/corpus/label_file are only exercised by the fuzzer. If a seed drifts into something the reader rejects entirely, the fuzzer silently loses its starting point. The other reader tests are gaining the same coverage through a shared CorpusFiles helper, so I will use it here rather than walk the directory by hand.

For each seed I call STLabel::DeleteMe first, since the label is probably a singleton that would keep state from the previous seed. Then I build it and go over every array in kAll. Each SectionCount has to lie between zero and that array's CountItems. The counts summed over all arrays have to be above zero, which is what shows the seed is a real file and not noise. I also expect at least two seeds, so the test fails if the corpus folder goes missing or ends up empty.